If an operator's ini file has a section header missing its closing bracket (for example a line reading "[mine"), every settings save makes the file one line longer, and the section is mangled instead of kept as written. Saving should leave such a file stable: the section should come back closed, with its keys intact, and a second save should not change it. The known settings must still read back correctly. While I am in this code, the Settings and auto-save field names should also be tidied to match the rest of the code.

Today writeSettings reads the existing file and sets aside any comment lines after the last entry, since SimpleIni would lose them. It strips carriage returns from that tail and hands the rest to CSimpleIniA, with spaces around "=" turned off, before writing our keys into it. Unknown sections and comments are meant to survive that round trip, and existing tests check that a file we write once comes back identical.

A header like "[mine" with no "]" breaks this. SimpleIni reads the section name past the line break and writes it back with a line more, so each save grows the file. Nothing in our code stops it. The operator almost certainly meant "[mine]", so I want the file repaired that way and then left stable.

I'll fix it before the text reaches SimpleIni. In writeSettings, after the trailing comments are split off, I walk the data line by line. When a line's first non-blank character, skipping spaces and tabs, is "[" and no "]" follows on that line, I insert "]" at the line's end. Changing SimpleIni is out, since it is a vendored library. Rejecting the file or dropping the line would throw away the operator's section and keys. Closing the bracket is the smallest change that keeps their intent. The repair only affects what we write. I haven't checked whether the read path goes astray on such a header too. That still needs a look, though after one save the file on disk is already fixed.

Line ends need care. The main data still has its CRLF endings at this point, so the bracket has to go before a trailing "\r", not after it. Otherwise SimpleIni would see "]\r" as part of the name. The last line may have no newline, so the end of the data counts as the end of a line. I test for "]" by searching from the "[" and asking whether the first "]" lies at or past the line's close. A bracket on a later line then doesn't count. After an insert the end position moves by one, and the loop has to follow it or it starts the next line one character early, on the newline. Blank lines and comment lines don't start with "[", so they are left alone. Only the text handed to SimpleIni is repaired. The trailing-comment tail is untouched, and it holds only comments anyway.

Separately, I rename the Settings field TelnetPort to telnetPort. In AutoSaveSettings, Saveplotfile1 becomes plotFiles, SaveOUTfile2 becomes outline, and clear2 becomes clearAfter. The ini keys stay saveplotfile, saveoutfile and clearonsave, so the file format doesn't change. readSettings, the key table in writeSettings and every test that touches these fields must follow. That covers the port helper, the Options read case, sampleSettings, the defaults check and the port round-trip tests. Other code that uses these fields probably exists elsewhere in the project and has to be updated the same way.

The new test writes a file with CRLF endings: a comment, an open "[mine" header, a "x = 1" key, then a real telnet section. It saves sampleSettings and checks that "[mine]\nx=1\n" appears. That shows the bracket was closed, the line ends became LF and the spaces around "=" were dropped. It then saves again and requires the file to be byte-identical, which is the growth bug itself. Finally it checks that the settings read back equal sampleSettings, so the repair hasn't disturbed our own keys.